Per-sender checking on a serving connection is switched on only as a side effect of asking whether the peer is trusted, and is keyed by descriptor number. Callers need to turn it on explicitly for a given connection, pick the sender identity, and learn whether it took effect.

Today `checkSendersOf(socketFd, check)` finds the connection through a process-wide `ServingSockets` map from descriptor to a weak `Impl`. `adopt` registers each connection in that map. `forget()` runs from both `beforeClose` and the destructor, so that a later connection accepted on the same number is not taken for this one. `startServing` then builds a `SenderGate` that is always `SenderIdentity::kCredentials`. The function returns nothing, so a call that finds no connection, or finds one already resumed, fails without any sign. `peerIsTrusted` quietly arms the check, so a caller that only wanted a yes/no answer also changes how the connection reads. I would rather drop the registry and the fd-reuse bookkeeping than keep patching it.

Instead I am adding a method on `ServerConnection` that takes the check and the identity. It locks `mu_` and returns `EBUSY` once `resumed_` is set. The trust helpers split apart: `checkPeer` handles the connect-time answer, `checkSender` is handed to the new method, and `peerIsTrusted` becomes a pure query. Call sites that relied on the side effect need a look to make sure they now arm the check themselves. How resume builds the gate from the stored check also needs a look.

Tests should pin down four things: the call is rejected after `resume()`; a failing sender or passed descriptors close the connection before the bytes are decoded; a sender that passed is asked again only after exec or exit; and `peerIsTrusted` no longer changes reading.